A credit sale placed from the order popup should repay the loan the form shows in its loan-date box (2141). Today I cannot be sure that date reaches the order or the confirmation the user answers, so a user could sell on credit without seeing which loan is repaid. I want three things. The credit-sale question should name the loan date. A credit sale with no usable date, such as "00000000", should be refused with an error and not ordered. A cash sale should say it is a cash sale and name no loan.

The popup's order command (`RunOrderCommand(ID_ORDER_NOW)`) builds a confirmation and asks the user before it sends anything. The credit/cash choice sits in the `IDC_OP_CREDIT` combo, and the loan date sits in its own text box. I need to check whether the order path reads that box at all. It probably builds the question without it, and a credit sale with a blank or all-zero date would then go to the broker with no loan named. So the order path has to read the box whenever credit is chosen. It should stop with an "ERROR" message starting "신용 매도할 대출일…" when the date is "00000000". An empty or malformed date should likely be refused too. When the date is usable, the "QUESTION" text should open with "신용 매도 주문", a dashed rule, and "대출일 : <date>". A cash sale opens with "현금 매도 주문" and has no loan line.

I take the date from the form at the moment of the order, not from a value cached when the combo changed. The user can type a new date after picking credit, and the order should carry what is shown. The check belongs before the question. If it came after, the user would be asked about an order that can never go out.

The test steps through three cases: a dated credit sale, an undated credit sale, and a cash sale. For each one it selects the combo value and sends the combo command so the form reacts. It then sets the date with `ChangeValue` and scripts a "no" answer. It checks the first box's caption and the start of its text. Whatever the outcome, `OrderInFlight()` must stay false, so neither a refused order nor a declined one slips out.